The ESV tab of the main window does not come alive at startup: nothing fills its list of insured persons from the ESV report, lets the user tick persons, or compares their days with the time-sheet. The tab should work like the others once the application starts.

Right now main builds the forms one after another (FormSelFormXLS, FormSaveSG, FormSQL, then Formoptionsingl, FormInternet, FormAboutUs), all but FormInternet on Formqzmain, but nothing ever hooks up the ESV tab. The filling, the vacation ticking and the comparison with the time-sheet are probably going into their own unit. That unit fills sgESV with the sorted, de-duplicated DRFO codes of persons who are insured in the chosen month and year. I keep this code out of main and out of the big main form. Main only needs to include UnitEsvTab.h and call one install routine. That matches how the other units are wired.

The order matters. The install has to run once, after Formqzmain and its UI exist, and probably after FormSQL, since the ESV data goes through the SQLite layer. So I place InstallEsvRoutines right after FormSQL is created. I still need to check which other forms it depends on. A test should pin down a few things. The tab fills only with persons who count as insured, meaning ZO other than 0, 26 and 38, or ZO T5 other than 0 and 3. Duplicates collapse to one row. Every row starts with its vacation box unchecked.